Printing a standard exam still goes wrong in a few cases. A picture used as a multiple-choice answer is sized to the whole page column, so its table row becomes too wide and runs off the page. A question text with a line the author set in bold, or a choice question with a case study before its exhibit, can end a page while its exhibit starts the next one. And a long case study can be pushed to a new page, leaving its title stranded. Printed pages and the preview should keep these together and within the margins.

Right now the print layout fits every picture to the page's column width, whether or not the picture sits in a table cell. A choice's picture is placed in the cell to the right of its letter, so a picture fitted to the full column widens that column and pushes the table past the page's edge. The fitting code needs to find the innermost table holding the picture's position and measure the cell's own width, taking off the table's margins, borders, padding, spacing and any set column widths. I find the table by walking the document's frames instead of placing a cursor, because a cursor would trigger another layout pass from inside the layout itself.

The page-keeping logic in KeepHeadingsWithNext counts any paragraph in kHeadingStyle as a heading. An author's own bold line uses that same style, so it splits the question's head from the picture that follows it. A paragraph should count as a heading only when it is the print's own line, marked with PreviewTag. The case-study title is a real heading, but it belongs to the question's head: after a question's number, the scan for what stays with the picture should carry on through the case-study title and stop only at the next heading. I recognise that title by its text ending in the localized CASE_STUDY_FOR_PRINT. Because of this, the existing case table in the printing tests changes its expectation for "multiple choice with a case study before its exhibit", which now keeps its head with its exhibit.

Keeping the head together brings a risk: a case study too long to fit on one page. In CutPart, moving the whole kept group to the next page would leave the case-study title behind on its own. So a paragraph that the page's foot already splits should not be the point where the group goes over. It simply continues on the next page.

In this test file I extend the fixtures to cover these cases. WidePicturesFile gains a two-choice question whose first choice is a 1300 by 520 picture. I keep that size in a constant so the test can pick this image out of those pdfimages reports. Because the picture sits in a table cell, the earlier count of top-level picture items would miss it. The count therefore also goes through each table's cells, and the minimum rises from 12 to 13. For every page setup, the choice picture must be no wider than the column minus the letter's 21-pixel column, allowing 0.2 mm of slack. It must also be no more than 3 mm narrower than that, so a fix that just shrinks everything does not pass. Exactly one such image should appear.

PicturesAtPageFeetFile gains an author's bold line in the exhibit groups where g % 8 is at least 5, and a case study where g % 8 is 7. Each group skips ahead with continue once its picture sits in its text. To reach every combination at a page foot, I raise the group count from 40 to 64. The failure message now names the variant. I also open the preview afterwards and check that its page count matches the printed PDF, so the two layouts cannot drift apart.

Finally, a new test builds a case study of about 1400 words after fillers of 4 to 28 lines, so the case begins at different heights on the page. For each one it checks that the case study's first words print on the same page as its title.